The comment on the error-text callback only says it returns the number of characters written, with 0 meaning "use the service's own texts". It leaves open what happens when the text doesn't fit the buffer and whether the terminating zero counts. Implementers need a precise contract so long error texts aren't cut off or overrun.

Right now the comment above daErrorTextCallback says only that the return value is the number of characters written and that 0 makes the service use its own texts. An implementer can't tell whether `capacity` includes the terminating zero or what to return when the message is longer than the buffer. One callback might silently truncate, another might write past the end, and the caller can't tell a cut-off text from a complete one.

I'm pinning down a contract in the comment. Write at most `capacity` characters, counting the terminating zero. Return the length of the whole text, not just the part that fit. Keep 0 as the fallback signal. When the returned length doesn't fit, the service asks again with a larger buffer. This is the familiar "return needed size" pattern, and it avoids a separate size-query call.

I still need to check whether the service side actually retries like this and how it compares the returned length against capacity, since the length probably excludes the zero. That is an off-by-one to get right. A test should cover a text that exactly fills the buffer and one that is a single character too long, and confirm the retry produces the complete text.